The bitmap store header still carries raw numeric IDs for the built-in permanent messages (text at 84, status at 110) and a hand-set count of 2. The store no longer addresses objects by number, and the database headers have moved into subfolders. The header should follow that layout and take its built-in permanent message count from the object definitions, so the count cannot drift.

Right now the header pulls in "database/data_base.h" and "database/file_system_driver.h". It also defines kBuiltinPermanentText = 84, kBuiltinPermanentStatus = 110 and kBuiltinPermanentCount = 2. The reference checker builds addresses from these: status at kBuiltinPermanentStatus + i and text at kBuiltinPermanentText + 4 * i, read through GetInt and ReadString with DbImage::kVolatile. The database is moving to DbObject-based access, Get(object, row) and ReadText(column, buffer, capacity, row), so that caller is being switched to dbo::dmsMessageStatusPermanent and dbo::dmsMessageMultiStringPermanent by row. That leaves the two numeric IDs with no users, and I drop them.

I could keep a literal 2, but tying the count to dbo::dmsMessageStatusPermanent.rows keeps the loop bound matched to the table. That means including "database/store/object_ids.h" here. The other includes move to their new paths under files/ and store/.

The NV permanent range stays as it is: kPermanentFirstEntry = 500, kPermanentEntries = 100. A test should check that rows of the permanent table is 2. It should also check that a valid built-in permanent message whose text names a bitmap still counts as referencing it.